The GUI test driver can press push buttons, and that is all it can do. A wizard page that uses check boxes, radio buttons, text fields or the check-tree view cannot be driven the way a user would drive it. Clicking a check box or radio button in the middle can miss it entirely, because these widgets only take clicks on the box and its caption at the left. The page tests and the screenshot tool need to tick boxes, choose options, type text and click tree items with real mouse and key input, so that they exercise what a user actually does.

Today `click` sends a left click to the centre of whatever `QAbstractButton` it is given. The only lookup helper is `findButton`. It sits in an anonymous namespace inside the wizard-walk code and searches `QPushButton` children only. That is fine for the "..." browse button. A check box or radio button, though, responds only to hits on its indicator and caption, which sit at the left. A wide one laid out across a page can get a centre click that lands in empty space and is ignored. So in `click` I branch with `qobject_cast` on `QCheckBox` and `QRadioButton`, and aim those at x = 8, half the height down, which falls on the indicator. Push buttons keep the centre, which is `button.rect().center()`, where the click lands now.

I want one public `button(page, caption)` that searches `QAbstractButton` children, so push buttons, check boxes and radio buttons are all found the same way. I'll drop the private `findButton` and have `WizardWalk::imagePage` use the new lookup. The header needs declarations and forward declarations for `QLineEdit`, `QModelIndex` and `ui::CheckTreeView`. Text entry goes through `typeInto`. It focuses the field, selects all with Ctrl+A, deletes, types with `keyClicks` and then settles. That replaces the text the way a user would. Calling `setText` would skip the edit signals.

For the tree, I could compute rectangles in the test with style metrics. But `CheckTreeView` already knows where it draws its check box and label, through its private `checkRect` and `labelRect`. Making those public keeps hit-testing in one place, so the tests follow any layout change in the view. `clickTreeCheckBox` and `clickTreeLabel` call `scrollTo` first so that an item outside the viewport still gets a valid rectangle. They click in viewport coordinates, since those are what the rectangles are in, and then settle.

Edge cases: `button` returns null when no caption matches, and callers must handle that, as `imagePage` already does. When several buttons share a caption, the first child found wins. The fixed x of 8 assumes the indicator begins within the first few pixels, which probably holds for the usual styles but is worth a glance under the test style. Tests should check that clicking a check box toggles it, that clicking a radio button selects it, that `typeInto` fully replaces earlier text, and that clicks on a tree check box and on a tree label have their different effects.